The execution trace records a column for each variable as it changes. It has no column for a function's result, so in a trace of a program that calls a function you cannot see what the function returns or when that value is set. A function's result should get its own column, named after the function and sorted ahead of that function's declared variables. The trace should also give its rows for exactly the statements a debugger may pause at.

Today TraceRecorder::diff walks only the frame's declared variables and compares each against activation.valueOf. The return value of a function activation is never looked at, so assigning to the function's name leaves no mark in the trace. I plan to record on each Frame whether it belongs to a function, by checking that its declaration is a FunctionDeclaration. The frame also keeps the last result it saw. diff then compares activation.returnValue with that stored result and emits a cell when the two differ. The column comes from a new resultColumn. It is keyed by scope with declaration −1, named after the scope, and ordered {scopeRank, −1, 0} so it sorts before the declared variables, which start at 0. The TraceColumn comment needs to describe this naming and the −1. The header also declares returnTo(size_t index), probably to close out frames on return, and how that fits still needs a look.

Separately, the trace's isStatementRow and the debugger's private mayPauseOnVisit are the same switch. I'll keep a single mayPauseOnVisit and declare it in this header, with a forward declaration of ASTKind, so both parts share it and cannot drift apart. Tests should pin down that a function's result column appears under the function's name, that it sorts before the function's locals, and that a none value prints empty.